On the assessment screen, with the Stat and Holiday surcharge boxes in use, a line's stored type can disagree with its amount. A line can carry the Stat surcharge while its type says ROUTINE. A line can also still say STAT after Stat is unticked. The type should follow the Stat box so that what is recorded matches what is charged. A type that contradicts the box should not be accepted.

Right now `reprice` only rewrites a line's Amount, as its own amount times `raiseFactor`, and leaves Type alone. Every route that works out an amount comes through `reprice`: the look-up, the holiday rate, the boxes, their timer and the mark-up. So the mismatch starts here. Since the header calls `reprice` the one way a line's amount is worked out, the type should be settled in the same place instead of being patched at each caller. I'll give `Raises` an optional `statBox`. It is none where the boxes are not in use, and the form sets it from `chkStat` at load when `IsMarkup`. `reprice` will then set Type through `charging::typeUnderStatBox`. When the box is ticked the type becomes STAT. When it is unticked, STAT goes back to ROUTINE and any other type is kept.

This only applies when the line has an own amount, because lines without one are already left untouched. `applySurcharge`, `applyMarkup` and `removeMarkup` build `Raises` by aggregate initialisation, so they could leave the third member out. I pass none there. `applySurcharge` then applies its explicit `type` afterward as it does now. The grid and the combo editor refuse contradicting choices separately. A test should check that a repriced line becomes STAT when the box is ticked and ROUTINE when it is not. It should also check that a non-STAT type survives an unticked box, and that the type is untouched when the box is none.